Archives that the viewer cannot use are often dropped without a word. When an archive fails to open for any reason other than the reader stopping, nothing is logged. When the reader program itself cannot run, nothing is said either. A file list that is refused, cut short or only partly read goes unmentioned. Archives opened by hand, rather than from the install's list, report nothing at all.

Every archive or list that is left out should be named once, in the log and in the startup report, with the reason. An unusable reader should be reported once, not once per archive. Archives the list names but the install lacks should still be skipped silently. Names written to the log must stay readable whatever characters they contain.

Today OpenArchiveAt takes a pointer to a plain vector of lines. Besides a successful open, it logs only two outcomes. "Already open" is logged. A reader stop is logged and its line pushed to that vector. Every other status falls through to a bare return of 0. The list-file side lives in LoadMpqs. There, a failed LoadListFile is reported only when MpqArchiveStop says the reader stopped, and the line is built again by hand. OpenFiles, the path for archives named directly, passes no vector to OpenArchiveAt and calls LoadListFile with no reporting at all. The same kind of failure is therefore said in one place and lost in another. The names go into the log raw, even though they come from list lines and host paths.

I want one place for each kind of trouble. OpenArchiveAt should take the whole startup report instead of a vector. It should switch over every TArchiveOpenStatus value, so that a status added later cannot slip through unhandled. A new IngestListFile should wrap LoadListFile and report either the reader stop or whatever problem the list reports about itself. Both LoadMpqs and OpenFiles then call the same pair of functions.

The stop text is currently built in two places, so a small helper builds it once. The report keeps structured entries: the archive, what went wrong, and the log line. That way the startup dialog, or whatever reads the report, gets more than a flat string. This means the report type must gain those fields and lose readerStops. Whatever displays the report needs a look so it reads the new fields.

ReaderUnavailable needs separate treatment. When the reader program cannot start, every archive fails in the same way, and none of them is to blame. So I log the reason once: only when no reader problem has been recorded yet, or when there is no report to remember it in. I store it in the report as a single entry and capitalise its first letter, since it stands as its own sentence.

CannotOpen also needs care. The install's list names archives that many installs lack, and an empty line resolves to the install folder itself. ENOENT and EISDIR therefore stay silent, as the list's lines always were. Any other errno is logged with the escaped host path and the reason. Every name that reaches the log goes through EscapeName. I also set the reader's stop hook to LogReaderStop in FormCreate and clear it in FormDestroy. That way the stage and the reader's last words reach the log as they happen, and the one-line summary per skipped archive follows.

Tests should pin down several cases:
- A missing archive and an empty list line produce no log line and no trouble entry.
- Another open error produces exactly one trouble entry with the escaped path.
- Many archives against an unavailable reader log the problem once.
- A reader stop during the list read is reported the same way whether the archive came from the list or from OpenFiles.
- A list that is refused or cut is reported with its problem text.
- A name containing control characters shows up escaped in both the log and the report.